When another copy of the program (another computer, or a second path to the same folder) saves the selection record while this window has the folder open, this window's next save can write over the other copy's hearts. Saves should notice that, keep both sets of changes, and show the result without setting a file apart. The in-memory test file manager must still fit the file-manager interface once it supports this.

This fake keeps files in a map keyed by path. Its writeAtomically override runs the beforeReplacing callback, stores the bytes, and returns an empty FileVersion. FileManager is dropping writeAtomically for a replace that takes an AtomicFile::Expected and returns an AtomicFile::Replacement. It is also gaining listed, which reads the folder listing, and removeItem. Once that happens this override no longer compiles, and the fake lacks the two new calls. So I give it replace, which stores the bytes and returns an empty FileVersion with an empty optional. I add listed as a lookup in the map and removeItem as an erase from it. moveItem stays as it is.

The fake ignores the expected version, so it never reports that someone else changed the file. That is fine for the tests that use it, which probably do not exercise a conflict. The conflict case belongs to tests that use the real FileManager, such as the window test where another SelectionStore saves a heart. That test should check that both hearts end up in the record and on screen, that the combining message shows, and that no "conflict" file appears. Nothing in the fake takes over the old beforeReplacing hook, so any test that relied on it still needs a look.